Whether a root's label shows its user is decided by a separate label option that callers must keep in step with how the roots were chosen. It should follow from the roots themselves: when the roots are a user's topmost processes, they never show the user.

Right now `Labeller::showsUser` hides the user on a root only when `options.userRoots` is set or the root's ruid is 0. That flag lives in `LabelOptions` and has to be filled in separately from the run's roots. The constructor already takes a `Roots`, but it ignores the argument. So the two can disagree. The test builds `.userRoots = c.mode == user` by hand, which shows how easy it is to drift. The roots already carry `mode`, and `Selection::Mode::user` is exactly the fact I need. I'll read it once in the constructor into a `usersRoots` member. That is simpler than keeping the option and checking the two against each other.

Non-root nodes keep the parent-uid comparison as before, and `userChanges` off still returns false first. The `Labeller` header comment should mention the mode. Test helpers that pass `Roots{}` need to set `roots.mode` from the selection instead. The `userRoots` field in `LabelOptions` and whatever sets it from the command line probably need removing or a look. The test should pin down, per mode, that a root with nonzero ruid shows the user except in user mode.